The progress window shows the name of the file being converted, but a name with characters outside the ANSI code page comes out garbled. The window should show the subject exactly as the user's file is named, matching the dialogs and message boxes, which now handle any name.

Today ProgressWindow::begin keeps the subject as a std::string, and paint draws it with TextOutA. The rest of the program carries paths and names in UTF-8. TextOutA reads those bytes in the ANSI code page, so any non-ASCII name turns into mojibake on the progress line. The file dialogs, message boxes and file system calls are moving to the wide APIs, with UTF-8 converted at the boundary. The progress window should do the same, using the shared wideText helper from win32/wide_text.h.

I convert once in begin and store subject_ as a wide string, so paint does no conversion on each redraw. paint then draws it with TextOutW, passing subject_.size() as the count, which is now in UTF-16 units. That means the member's declaration in the header has to become std::wstring. The percentage line is plain ASCII from snprintf, so it can stay on TextOutA. A test should open a file whose name holds, for example, Cyrillic or CJK characters and check that the progress text reads back unchanged.